Terminal tests can only start curvecalc inside a tmux pane, so a test cannot run some other program under the same harness. Also, every pane leaves its tmux socket file behind after the test, so stale sockets pile up. I want both fixed.

Right now the TmuxPane constructor always sets program_ from the CURVECALC_BINARY environment variable, falling back to the compiled-in default. There is no way to choose a different binary. I'll add a trailing program argument that defaults to an empty string, so every existing caller keeps working. An empty value means "use curvecalc as before", and a non-empty value wins over both the environment variable and the default. The script that records stty state and the exit code stays the same, so it works for any program.

For cleanup, the destructor runs kill-server and removes the temp directory, but the server's socket file survives. The class only knows the socket name, not its full path. That path depends on tmux's own choice of directory, so I'd rather ask tmux than rebuild it. Right after new-session I'll read #{socket_path} through Format and store it in a new socketPath_ member. The destructor then unlinks that path after killing the server. It skips the unlink if the lookup returned nothing, so it never unlinks an empty path. A test should check two things: that a pane can run a program other than curvecalc, and that the socket file is gone once the pane is destroyed.